When the user switches language at runtime, the firmware-update dialog stays in the old language: its labels, its title and the IMEI line are not redrawn. Switching should retranslate the dialog. Result lines that already report an update's outcome must not be wiped back to their placeholder text.

Today the update dialog sets its texts only once, in the constructor. That covers setupUi, the window title from tr("升级文件") and the IMEI label built with tr("IMEI:%1"). Nothing reacts to QEvent::LanguageChange, so a newly installed translator has no effect on an open dialog. I will override changeEvent, call retranslateUi, and then set the title and the IMEI text again, because retranslateUi puts the form's texts back over text set in code. The catch is that retranslateUi also resets the three result labels (firmware, config, cloud) to the form's placeholder. So I capture their texts first. Afterwards I restore any label whose text differs from the remembered placeholder, which I keep in a new member, sNotStarted, in the language currently shown.

Two edge cases matter. First, the placeholder is taken from label_updateFirmR only. This assumes the three result labels share the same form text, which I should confirm in the .ui file. Second, sNotStarted has to be refreshed after every switch, or a second change of language would treat the translated placeholder as a run message. The header needs a forward declaration of QEvent. A test should switch the language twice and check two things: an untouched result line shows the new placeholder each time, and a line holding a run message keeps that message.